The host assistant's test of adding a host does more than its name says. On the sixth page it also measures the tick list's row height against the check box artwork and the font. That pixel check probably depends on the style, font and platform rather than on the assistant's behaviour. The test should cover only refusing unanswered lists and storing answers page by page.

Today, when `AddRefusesUnansweredListsAndStoresPageByPage` reaches page 6, it finds the `CListCtrlEx`, takes the `visualRect` height of the first row and expects it to be at least the larger of `CArtwork::CHECK_HEIGHT + 2` and the font's height plus 4. Only then does it click ticks 3, 5, 5 and 36. That bound ties a behavioural test to how the list happens to lay out its rows, which probably varies with the style and font in use. Loosening the margins would still leave a pixel rule in a test about answers, so I am dropping the measurement entirely. The other test files are being trimmed of presentation checks in the same spirit.

The page-6 branch shrinks to the single chain of `ClickTick` calls, so it no longer needs braces. The double click on 5 should still leave that tick as it was, and the per-list loop that leaves each list unanswered in turn stays as it is. With `CArtwork` no longer referenced, I remove the `widgets/artwork.h` include. I still need to check whether anything else in the file uses it or `QFontMetrics`. What the test should keep pinning down is that each unanswered list blocks advancing and that the choices are stored page by page through Finish.